The editor's symmetry mode needs to know which ports on a block are the twins of the one being attached to. Today the design API can describe blocks and generate them, but it cannot answer that question. I want the API to accept a block (type and parameters), a port number and a mode, either mirror or radial with a count n, and return the equivalent ports with the requested port first. Bad requests should get a 400 that names the field at fault, and the refusals should be as helpful as the rest of the API.

The DesignApi tests already follow a fixed pattern. The generate test walks a table of accepted bodies, then a table of refused bodies paired with a fragment the error must contain, and checks for status 400 and that fragment. The new symmetry handler should be pinned the same way. It parses the body and checks that block is an object, port is a non-negative integer, and mode is mirror or radial. For radial it checks that n is a whole number from 2 to max_radial_order. It then answers with mirror_equivalents or radial_equivalents over the block instance's ports.

One choice in the handler matters for the refusals. It does not look up the type and parameters by hand. Instead it wraps the block as a one-block description and runs parse_station_json and validate_station_text. That means an unknown type gets the same nearest-name hint as any description, so "Trus_A" is answered with "Truss_A". A Block_count of 100000 hits the hard-limit message. I would rather the test confirm this reuse than duplicate those checks. Only after validation does the port index get compared against the instance's port count, and that message includes the count. For a default Truss_A the test expects "has 30 ports".

For the answers, the table should cover each shape of symmetry. A three-bay truss pairs port 6 with port 7, the +x and -x faces of bay 2. A default truss pairs its two ends, 0 and 1. A Hab_Node_A mirrors 4 with 5, and under radial 4 port 2 maps to ports 2 through 5. A solar wing has no radial symmetry, so asking for three copies gives port 0 alone. That last case matters, because returning nothing or padding the list would both be wrong. The handler's order is not otherwise promised, so the test sorts before comparing. It still asserts first that the front element is the requested port, which the editor relies on. Sorting needs the algorithm header.

On the refusal side, the test covers a missing block, a port past the end, an unknown mode, n of 13, a misspelled type, and an oversized parameter. I expect each message to start with its field name, such as "n:" for the count. The HTTP routing for this endpoint probably needs wiring alongside the handler, and that still needs a look. The port names now written into block JSON are covered by the other tests.